Models that name their texture maps with folders, such as a 3DS file written on Windows naming "maps\wood.jpg", often load without their textures. Backslashes are not understood as folder separators, a dot in a folder name is mistaken for the start of the extension, and a leading slash gets in the way. When a map named by file name with folders is not found where it says, the model should still get its texture if a file by the last part of that name can be found. The point is for such files to load with their textures, as they do in the tools that wrote them.

Today cObject::LoadMaterialTextures takes mapName exactly as written and cuts the extensionless name at the first '.' anywhere in the string. It hands both to FindMaterialMap. For a by-file-name map like "tex.v2\wood.jpg", that cut gives "tex", and the backslash is passed through unchanged. A path that exists only in the tool's own folder layout never matches. So models from other systems lose their base texture, and with it the transparency check that follows on components == 4.

For the by-file-name case only, I first turn the name into a folder path. Backslashes become '/', and leading slashes are dropped, because the name is meant to start inside the bundle. The extension is then cut only from the last part, found from the last slash, so dots in folder names survive. If that finds nothing and the name really has folders, I retry with just the last part and its own cut. The guard LastPartAt(written) > 0 && < written.size() skips the retry for a bare name, which would only repeat the first try, and for a name ending in a slash, which has no last part. Names that are not file names keep the old handling: written as given, cut at the first dot. I don't know that those names follow path rules, so I leave them alone. I keep the two tries in this order so that a real folder match wins over a same-named file elsewhere.

The mesh also gains a copy index, copyStart and copies, which SyncCopies builds lazily. cMesh::FreeArrays has to delete both and null them, or they leak, and a stale index could survive a rebuild. Tests should cover these cases:
- A backslash path resolves.
- A dotted folder name keeps its folder.
- A leading slash is ignored.
- A missing folder falls back to the bare file.
- A trailing slash does not fall back.
- Freeing a mesh after SyncCopies leaves the pointers null.